The cleanup pass in pocketing cuts the clipped open lines in whatever order the clipping library returns them. The tool jumps all over the pocket, and between every pair of lines it probably retracts and repositions, even when the next line starts right beside the last one. That wastes machine time and makes noisy, inefficient toolpaths. The lines should be visited nearest-end-first and cut in whichever direction is shorter to reach. Where the move between lines stays inside the safe region, the tool should stay down instead of lifting. Very large line sets should still finish in reasonable time.

Today CleanUp turns the polytree into open paths with OpenPathsFromPolyTree and loops over them in library order. Each one is converted through bridge.FromClipper into a run at depth z. Runs with fewer than two points are skipped, and the rest go to CutRun. Nothing looks at where the tool is now, so the order and direction of each line come out by chance. Each CutRun probably begins with a retract-and-plunge, though I still need to check that.

I plan a greedy nearest-neighbour pass. On each step I take builder.Position(), convert it with bridge.ToInt, and scan the unused, non-empty lines. For each one I check both the front and back endpoints and pick the closest, reversing the line if its back end won. The search is quadratic, so above 2000 lines I fall back to library order by only considering index done. A smarter spatial index would be better, but it is more machinery than this needs for now.

To avoid lifts, I emit a direct LineTo to the line's start at depth z when three things hold: the builder has started, the current z equals the cut depth, and SegmentInside(inner, here, start) holds. That is, the link stays within the region R ⊖ r. I need to confirm that inner is already computed in this function, and that CutRun skips its plunge when the tool is already at the start. The single-point check now works on the Clipper path before conversion, and empty lines are filtered in the search. If every remaining candidate is empty, best stays infinite and the loop moves on. Tests should pin down a few things: lines are visited nearest-end-first, reversed lines are handled, no retract happens for a link that stays inside, a retract does happen when the link would cross outside, and the passes count is unchanged.